Lists that show a size on every row spend a noticeable share of their time in humanBytes, because every call formats a double to one decimal. I want the size text produced more cheaply. The output must stay exactly what it is today: the same digits, the same half-to-even rounding on exact ties, the same carries into the units digit (for example "1024.0KB"), and the same behaviour for very large values up to INT64_MAX.

Today humanBytes picks the unit, divides n by the matching power of 1024 as a double, and writes the result with to_chars in fixed format with one decimal. That floating-point formatting is the cost per row. Below 2^53, n converts to a double exactly. n / 2^k is then exact too, so the value being rounded has no error, and to_chars rounds an exact tie half to even. That means I can get the same digits with integers alone. I compute n*10, shift it right by k = 10*(unit+1) to get tenths, and look at the remainder against half of 2^k to round up or to even on a tie. Then I write tenths/10, a dot, and tenths%10. n*10 fits in a uint64 because n is below 2^53. At or above 2^53 I keep the old double path. Conversion there may already round n, and matching that rounding in integers is not worth the trouble.

The tests need to pin the existing table plus the cases that rounding could get wrong. Those are exact halves that should go to the even tenth (1280 and 1792 bytes), a carry such as 1048575 that becomes "1024.0KB", and values on both sides of 2^53. I also want a sweep over every unit, several multipliers, and offsets around 0, 1/20, 1/4, 3/4 and 1/2 of a unit. Each result should match fmt's "{:.1f}" of the double quotient, so both paths are checked against the same reference.